While curves are drawn a block at a time, the program keeps a copy of what is already drawn and puts it back each frame, so that only new rows need drawing. Today that copy is read back to main memory and sent to the renderer again as pixels on every frame. For a large window this whole-picture round trip is slow, and it can cost more than it saves. The kept picture should be copied and put back entirely on the renderer's side, and drawing must still look the same, pixel for pixel.

At present `keep` reads the back buffer into `kept.pixels`, a `std::vector` in BGRA order. On a full keep it resizes the vector to the window size; otherwise it reads only the box around new rows, plus a small margin, using the pack row-length and skip settings. `restore` then sets the raster position to the lower left corner and calls glDrawPixels with the whole picture. The box saves time on reading, but drawing always sends `kept.width` by `kept.height` pixels from client memory to the renderer. That full upload on every frame is the cost I want to remove.

I will keep the picture in a texture instead. glCopyTexSubImage2D copies from the read buffer into the texture without leaving the renderer, and it accepts the same offsets and size as the box, so the partial-update logic carries over as x0, y0, x1 - x0, y1 - y0 at matching texture coordinates. Putting it back becomes one textured quad across clip space, from -1 to 1. A pixel buffer object or a framebuffer blit would also avoid client memory, but both need more than GL 1.1, and everything else in this file uses the 1.1 entry points from GL/gl.h. A texture copy is the plain 1.1 way, and it also removes the BGRA constant.

GL 1.1 needs power-of-two texture sizes, so I round each window dimension up and scale the texture coordinates by `kept.width / textureWidth` and `kept.height / textureHeight`. The window may be larger than GL_MAX_TEXTURE_SIZE allows. In that case I return false and add that to the `keeping` condition, so drawing falls back to the normal path without a kept picture. The texture is remade only when the rounded size changes, not on every resize. A newly made texture has undefined contents, but a size change probably also changes what `drawnAsNow` compares against, so a full keep should follow before any restore. I still need to check that a window resize always fails `drawnAsNow` or otherwise forces a full keep.

For the result to match pixel for pixel, filtering must be GL_NEAREST and wrap must be clamp. The texture environment must be GL_REPLACE, so the current colour does not tint the picture. The quad must also map pixel centres onto texel centres, which holds when the quad spans the viewport exactly and texel (0,0) sits at window pixel (0,0). Lighting, depth test, blend and cull face could each change or drop the quad, so I turn them off inside a glPushAttrib of enable, texture and current state, and pop it afterwards. The old code turned texturing off and then on again without saving state. Now the attribute stack restores it and keeps the drum's texture binding. Binding in `keep` and in texture creation needs the same push and pop of texture state.

The depth buffer is not written by the quad, since depth test is off, so depth must still be correct from elsewhere. That is the same as with glDrawPixels, and `hasDepthBuffer` stays in the condition. Nothing here deletes the texture at shutdown, which probably does not matter for a single context.

A test should draw curves in several flushes with keeping on and compare the final frame with one drawn without keeping. It should do this at a window size that is not a power of two and at sizes past the texture limit, where the fallback must happen. It should also check that the drum's texture binding and the texture environment mode are unchanged after `restore` and `keep`.